Two things go wrong with the mouse tools on the image-map view. First, a polygon drawn by clicking does not always get exactly the points that were clicked. A click with no pointer movement before it can leave a vertex one pixel off, and clicking twice on the same spot adds a duplicate vertex. Second, if the user switches tool with a shortcut halfway through a drag (moving an area or drawing a rectangle or circle), the drag is cut off or disturbed. The polygon should hold precisely the clicked points. A tool chosen mid-drag should take effect only once the button is released, and the drag should finish normally.

At the moment, pbxDisplayMouseUp does the whole release itself. It returns early when there is no active tool, no drag, or no map. For the edit tool or rectangle/circle drawing, it finishes the drag. With the polygon tool in dsCreating, a left release calls ModifySelected with mmAddPoint at the release point and sets the status text. The rubber band, meaning the polygon's trailing point, only follows mouse moves. So if the user clicks without moving, that point is left where the last movement put it, which can be one pixel from the press. The added vertex then does not match the click. A second click on the same spot also adds a second identical vertex, because nothing remembers the last fixed one.

For the polygon, I'll pull the vertex handling into FixPolygonVertex. It first moves the rubber band to the release point with mmDragNew, and then adds the point with mmAddPoint, but only if the point differs from FLastVertex. FLastVertex is set when the area is created in pbxDisplayMouseDown, and again on each fixed vertex. That keeps the first corner from being doubled by its own release, and a repeated click from being doubled by the next one. On a skipped duplicate, the mmDragNew still runs, so the rubber band sits on the pointer. The status text is not updated then.

For tool changes, mniNewRectangleClick currently checks the tool button and calls ChooseTool straight away. ChooseTool probably resets the drag state and the selection. I'd rather not teach every drag path to survive a tool change. Instead I'll defer the choice: the button is still checked at once so the UI answers, but the tool is kept in FPendingTool. pbxDisplayMouseUp then becomes a thin wrapper. It clears FLeftButtonHeld on a left release, runs the old logic (now ReleaseButton), and then applies any pending tool through std::exchange. It only does this if a map is still open, and it checks the tool button again first. The deferral must not cover a polygon under construction. There the drag state is dsCreating between clicks, and choosing another tool is meant to finish the polygon, as the existing test ChoosingAnotherToolFinishesAPolygonUnderConstruction expects. So MouseDragUnderWay needs the left button actually held, a drag state other than dsIdle, and not the polygon-creating case. I track FLeftButtonHeld myself, set on a left press in pbxDisplayMouseDown.

In the header I'll include EditorState.h for tlNone and QPoint for the new member.

For tests, I want one where a polygon is built by four clicks, one repeated, then a right click. It should run once with moves before each click and once jumping, and expect exactly the four distinct corners plus the status text at the right click. The other should cover Ctrl+digit halfway through a drag, for moving an existing rectangle and for drawing a new one. It should check that the drag is still live after the key, that the moved or drawn geometry is correct after release, and that the new tool is active and checked. It should also check that the selection survives only when that tool is the edit tool, and that the drag state is idle.